Camera streams fetched over plain HTTP are copied twice before the owner sees them: once into the socket's own read buffer, then into the owner's buffer. With many cameras this is wasted copying and memory. The body should go from the kernel directly into the reader's buffer. A stalled reader must still throttle the connection rather than grow memory, and responses that end when the camera closes the connection must still arrive whole.

Today each plain-HTTP socket is opened buffered. readHead relies on canReadLine and readLine, and while nobody reads, the socket holds up to readBufferLimit bytes. Every body byte therefore passes through QTcpSocket's buffer before read copies it out. I want plain sockets opened with QIODevice::Unbuffered so the kernel window is what holds the sender back. Unbuffered sockets have no canReadLine or peeking, so I need a buffer of my own. I'll add an inbox that holds only what the parser has read but not consumed yet: head lines, chunk framing, and whatever body bytes arrived together with the head. fillInbox reads at most maxHeaderBytes + 1 bytes during the head. takeLine enforces maxLineBytes: it fails on a line that is too long and on one that never ends. readHead then tracks headBytes and fails once the inbox exceeds maxHeaderBytes. HTTPS stays buffered because QSslSocket has to decrypt into its own buffer, and the header comment should say so.

After the head, onReadyRead only sets readyReadSeen. bytesAvailable stops being const because it has to query the socket and probably probe for end of stream: with no buffer left to look at, a close is detected only by a read. takeBody should serve inbox bytes before socket bytes. noteSocketEnd and probeEnd handle a peer that closes. connectSocket must clear the inbox and readyReadSeen. Tests should cover a stream that ends when the server disconnects, including its last bytes, and should poll the way the worker does: bytesAvailable first, then read. Chunked bodies and 1xx heads should still parse.